The cloud client trusts whatever the cloud sends back. An event answer nested many thousands of levels deep, in the event result or in a parameter's value, should be refused as "Resposta do servidor em formato inesperado" with a short reason, not taken on by the parser. A body larger than the allowed size should not be read in full. When a call never leaves the machine, the outcome should give the cause, such as a refused connection or an unknown host, so the log explains the failure. A hostile or broken cloud must cost one attempt, not the service.

Today ReadEventAnswer turns the cloud's body into outputs and an event result. Any text that does not look like the expected envelope makes it throw a runtime_error saying the answer is in an unexpected format. Nothing stops it from following nesting as deep as the text goes. Probably the parser recurses once per level, so an answer with a hundred thousand brackets can exhaust the stack before any error is raised. SendEvent fills a CallOutcome whose sent flag is false when the request never went out. From what the log tests expect, the error text probably does not carry the transport's reason. The HTTP layer also appears to read the whole body no matter how large it is.

I want the limit in one place, the shared JSON parser, with its depth exposed as a constant. Every caller then gets the same guarantee and the same message, "JSON com mais de N níveis". ReadEventAnswer keeps its own "Resposta do servidor em formato inesperado" wording and adds the parser's reason in parentheses, so the existing log search still matches and the cause is visible too. Checking depth separately at each call site would miss places like a parameter's JSONDATA. For size, a dedicated exception from the HTTP client is better than truncating the body and letting the parse fail. The caller can then log "Resposta maior que o limite" and never hold the whole body.

The test has to respect the envelope. The answer object and its RESULT array already take two levels, so a result nested to the limit minus two must still be accepted and come back unchanged as the error string. One more level must be refused. A hundred thousand levels must be refused both in RESULT and inside a parameter's JSONDATA, because those are read on different paths. For refusals I check that the message starts with the "formato inesperado (JSON com mais de" prefix rather than only that something was thrown. A crash, or a generic error from somewhere else, would not pass that check.

For the unsent call I need a port that certainly refuses. Starting a FakeCloud, taking its port and letting it go out of scope gives one without guessing. For name lookup I use a host under a reserved invalid domain. The outcome must have sent false, and the error must contain "Connection refused" in the first case and the host name in the second. For size, the fake cloud returns a raw body one byte over the client's limit, and SendEvent must throw the HTTP client's too-large exception.

Beyond this file, the JSON parser gets the depth check and its own unit tests at the limit and one past it for arrays, and one past it for objects. The HTTP client gets the size limit, and the CallOutcome error gets the transport's cause. The PostTelefone fixture and the end-to-end service test check that such answers cost one attempt each and that the log stays bounded. Log truncation probably needs a look so that a huge answer is never written to the log in full.